The MIDI name document generated from a preset needs to hold up at its edges. A preset may come with a missing button record or no global block at all. Either should simply contribute nothing, and the document should come out the same as for a preset with nothing nameable. When every one of the 16 channels carries a note, the document should have no leftover shared set for "other" channels and no empty controller list. Text escaping must also handle the exact boundary characters: the last control character and the first byte past ASCII. These cases need tests.

midnamDocument builds one name set per channel that has something nameable. The remaining channels share a single "Other Channels" set, and every channel ends up available in exactly one set. The existing test covers a typical preset and an empty one. It does not cover a preset whose buttons vector holds a null pointer or whose global PadValue pointer is null. Both shapes are plausible when records are missing, so the generator has to treat them as "nothing here" rather than dereferencing them. I still need to check how the code walks preset.buttons and the global block, and guard both.

The other gap is the full case. If all 16 channels carry a note, there are no remaining channels, so no "Other Channels" set should be written. The ButtonValue entries in that case have only note content, so no controller list should appear either. Emitting an empty set or an empty list there would probably produce a document that is odd or rejected, so the generator should skip each block when it would be empty. A test gives ButtonValue{i, 0, 0, i, i} to buttons 0 through 15. It then asserts that the key lines contain no "Control" and that "Other Channels" occurs zero times.

The presetOf helper fills unmentioned controls with defaults. Those defaults currently use 0 in the third field. In the full case, 0 there appears to select a note, so a filler with 0 would probably look like a note with number -1, not a controller with number -1. I'm changing the filler's third field to 1 so it is probably a controller with number -1, which matches what the comment intends. The comment will say "controller -1". Then the "nothing nameable" baseline really exercises the unnamed-controller path.

For escaping, the current cases use \001 and \xFF, which sit well inside their ranges. I'm moving them to \037, the last C0 control, and \x80, the first non-ASCII byte. That pins the exact bounds in xmlEscaped, so an off-by-one in either range check would fail. The expected outputs stay the same: the control becomes a space, and in text that is not UTF-8 each byte past ASCII becomes "?".